A year's run holds about a hundred thousand entries, and the entry list moves all of them whenever it grows. Split orders and other-rate receipts each carry a separately allocated, shared share list. That costs memory and moves per entry. Shares should live compactly with the entry itself, and behaviour must not change.

Today `RunEntry` holds its split shares in a `std::shared_ptr<const std::vector<EntryShare>>`, next to the text block that keeps the six texts back to back. In `ClassifyOtherCashRate`, a receipt at another rate builds a fresh vector with the Umsatz35 share and the Steuer36 tax share and wraps it with `make_shared`. That is two more heap allocations and a reference count for each such entry, on top of the text block. I am folding the shares into the entry's own block, so each entry has one allocation of just its size, and none when there are no shares and no texts. Callers then go through `Shares()` and `SetShareList(span)`. The shared-pointer route the code has now would keep that per-entry heap list, which is the cost this work is meant to remove.

Here the split becomes a local array handed over as a span. The copy happens inside `SetShareList`, so the stack array's lifetime does not matter. `SetShares`, the hint code and the tests have to move off `.reset()` and assignment to `SetShareList({})` and `SetShareList(shares)`. The JSON export must test `Shares().empty()` instead of checking the pointer. One edge case is a span that points into the entry's own block, which `Set` has to tolerate. Tests should check that a receipt still yields both shares in order, that copies keep them, and that clearing leaves `ForEachShare` falling back to total and added.